Fitting a calibration accepts point sets that cannot actually determine the curve. Examples are three CVD points within 1 °C used over −200…850 °C, or resistances read only to whole or tenth ohms. An exact fit can also miss its own points, and nothing reports it. Such fits should be refused with a message that names the deciding points. Accepted fits should report how far a one-digit change in any reading moves the curve. Users also need to state the range a fit will serve, instead of always getting the kind's default range. Non-finite or subnormal readings should be rejected.

Today `Finish` rounds the coefficients and checks `CurveProblem` over `DefaultRange(calibration)`. It then builds the curve and records each point's residual in value and in mK. Nothing asks whether the points justify the curve. With as many coefficients as points the fit is exact, so rounding in the last digit of a reading flows straight into the coefficients. Extrapolated from a narrow span, that error can grow to kelvins while the residuals all read zero. The existing condition number does not turn that into a temperature a user can judge.

The measure I want is direct. I change each reading by one unit of its last digit, refit, and take the largest temperature shift over the range the curve will serve. For that shift I divide the reading difference by the slope at 401 sample places plus the in-range points. The unit comes from the text as typed: `ReadFitPoint` will store a `lastDigit` worked out from the decimals and exponent. When that is zero, I fall back to the unit of the last decimal the kind shows. The refits run with a `probe` flag and with `significantDigits` set to 0. That way they skip rounding, range checks and the sensitivity step itself, so there is no recursion. If any point's move exceeds `kMaxLastDigitMove` (the test comment suggests 0.1 K), the fit is refused. The refusal lists every such point with "or" and suggests wider points, more digits or fewer coefficients. A NaN move, or a failed refit, counts as beyond any bound.

The range to judge over is the span of the points. For ITS-90 that span also takes in the triple point of water, or 0 °C for sub-ranges that start there, since those points are always part of the calibration. A user-given valid range replaces it. That valid range must be finite and increasing, lie within the kind's range, and hold every point. The curve check then runs over the union of this range and the default range, so widening never checks less than before. `out.range` is set only when the result differs from both the kind's range and the default.

When the number of points equals the number of coefficients, each residual must also be within that point's last-digit unit. Otherwise the equation cannot pass through the points, and I say so with the miss rounded. I write the comparisons as `!(x <= limit)` so that NaN fails them. For inputs, an infinite parse now has its own message. A subnormal reading is refused in `CheckPoints`, because no sensor reads that. `LastDigitOf` accepts a comma decimal and a leading '+' on the exponent. It returns 0 for a malformed exponent or a non-finite unit.

Other parts have to follow. `FitRequest`, `FitPoint` and `FitResult` need the new fields, and `CoefficientCount` and `ListOf` need checking. `ResidualLines` gains a line stating the largest last-digit move and its range. Its fixed-decimal formatter switches to a buffer sized to the figure, since huge values no longer fit 64 bytes. The curve end-tolerance work elsewhere keeps printed end figures consistent with these messages.

Tests should use readings parsed as typed and cover both sides. A 9-point IEC set, Steinhart-Hart and beta thermistors, the ITS-90 worked example and a type S set should all be accepted with a positive move within the limit. The 1 °C CVD set should be accepted over its own span but refused over −200…850 °C with all three points named. Whole- and tenth-ohm readings should be refused with "moves the curve by up to".